The shred, speckle and random-square transition styles (65..68, 76..79, 100..109, 123..127) draw their jitter and speck decisions from one program-wide generator. Tests therefore have to reseed that global before each case, and any other code that uses the generator changes the patterns these styles produce. I want the random patterns to come from a source the caller supplies and owns. That lets a test or caller seed a source and get the same regions every time, with no hidden global state. Each frame should still draw a fresh pattern from that source.

Right now every random decision in this file goes through `vantor::randomBelow`, pulled in from `platform/random.h`. There are three such places. `shredPass` draws r1 and r2 for each strip, and for kinds 3 and 4 it also draws r3 and r4. `specklePass` draws `randomBelow(i)` for each speck cell to decide whether the cell shows. `RandomSquaresRegion` rolls `randomBelow(100)` against `progress` for each grid point. All of these hit the program's one generator. That is why the test fixture calls `vantor::programRandom().seed(1234)` in `SetUp`, and why the random-squares tests seed it with 99 and 7. The regions depend on whatever state that global has been left in.

My fix is to thread a `vantor::RandomSource &` down from the top. `shredRegion` receives it and forwards it to `ShredRegion`, `SpeckleRegion` or `RandomSquaresRegion`, and the first two of those hand it to the two passes. Inside the passes I replace each `randomBelow(n)` with `random.below(n)`. The draw order stays exactly the same, so a source seeded with a given value yields one fixed sequence. The source stays the caller's, and nothing here reseeds it.

I did consider keeping the global and just adding a reseed hook. That would still couple unrelated users of the generator. It would also keep the hidden dependency that the header comment already has to warn about. Passing the source as a reference parameter is explicit. It also matches how `Extents` and `progress` already flow through `styleRegion` and `drawRegionStyle`.

The signature change spreads outward. The header declarations of the four functions need the new parameter, and so do `styleRegion` and `drawRegionStyle`. The `regionStyle<N>` template gains the parameter so it can forward it. `pushStyle<N>` does not use randomness, but it gets an unnamed `RandomSource &` anyway. That keeps every style entry point on one signature, which is probably what the table of style functions expects; I still need to check that table and update it. `blindRegion`, `barRegion` and `curvedRegion` stay deterministic and do not take the source. The comments at the top of this file and the header should now say the pattern comes from the source the code is given.

Some edge cases are worth keeping in mind. When `jitter` is 0 (reach not below length), `below(0)` has to behave the way `randomBelow(0)` did. The test expects no offset in that case, so I should confirm that `RandomSource::below` returns 0 there. In `specklePass`, `below(i)` with i of at least 1 keeps the same range. In `RandomSquaresRegion`, a progress of 100 always passes the check, since below(100) is under 100. A progress of 0 never passes, so that region is empty. Those extreme cases do not depend on the seed at all.

For tests, the fixture should own a source, seed it in `SetUp`, and pass it to `ShredRegion`. The random-squares tests should build a local `vantor::RandomSource` with their seed. I want the tests to pin down three things. First, a shred that has reached the full width covers it for any draws. Second, a picture narrower than seven pixels has no jitter. Third, a shred in to the middle stays within its jitter bounds. Beyond those, squares should sit on the pitch grid, with full cover at 100 and nothing at 0. At 35 percent, the covered share should come out near 1 − 0.65⁴ for a seeded source.